When a host runs for a machine, it now writes the machine's time into the machine's folder. Anything that checks the top of that folder for unexpected entries flags this file as foreign. The file belongs to the machine, like the host's lock, pid, log and socket, and should be accepted.

kMachineEntries is the set of names allowed at the top of a machine's folder. It holds the registry and its temporary file, the event log, the drives and boards folders, output, the host's lock, pid, log and socket files, and the log a demo peer leaves behind. Code that walks a machine folder probably uses this set to decide what is expected and what is stray. Drive letters and board numbers are checked one level down, in drives/ and boards/. So a new file the host publishes at the top level, machine.time, is not in the set and gets treated as stray.

The fix is to put machine.time in the set and extend the comment so the reason is recorded. A pattern rule for host-written files would be looser than needed, and the set already names every file one by one. I should still check whether the host writes the time through a temporary file first, as registry.txt does with registry.txt.tmp. If it does, that temporary name needs an entry too. A test should create machine.time in a machine folder and confirm the folder still passes the check, while some other unknown name is still rejected.